The shared helpers behind the dialog tests have grown wordy. Several small loops and branches are spelled out longer than they need to be, and the background thread that answers message boxes is written out inline. The bilingual screenshot helper only checks that the Chinese dialog differs from English. It never confirms that the English pass really shows the English title and text. If the built-in Simplified Chinese entry is missing, it fails with a bare false. I want these helpers shorter and in the same brace style as the other test files. I also want both language passes checked, and a clear failure when Chinese cannot be loaded.

Today `BoxesOfThread` builds a second vector by walking `TopLevelWindowsOf` and keeping the boxes whose `GetWindowThreadProcessId` matches. It reads more directly to take the list as it comes and drop the other threads' boxes with `std::erase_if`. That relies on C++20, which the test build probably already has, but I should confirm. The result is the same: only `#32770` windows of this process owned by `thread`, visible or not according to `visibleOnly`.

`KeepPicturesInBothLanguages` has two near-copies. The English block opens the dialog and saves the picture, and nothing checks that it is English. After it, `UseBuiltInChinese` looks through the catalogue for `langId` "2052" and reports failure only as a bool. I'll fold both into one loop over `chinese` false and true. Each pass reads the title and the `id` control's text. I'll express the comparison with `EXPECT_EQ(... != ..., chinese)`, so the English pass must match `englishTitle` and `englishText` and the Chinese pass must differ. Streaming the title into the message makes a failure readable. The picture name takes the "-en" or "-zh" suffix from the same flag.

For picking Chinese, I'll stop searching the catalogue. The built-in document sits right after the default entry, so I'll `SelectLanguage(1)` and then `ASSERT_STREQ` that `CurrentLanguage().langId` is "2052". If the catalogue ever changes order, the test stops at that assert with the wrong id shown, instead of a silent false from a helper. Building the catalogue becomes an assert, and loading the language and requiring an `ActiveLanguageElement` become one assert together, so a failure stops at the assert that went wrong. The `ModalDialog` is scoped to the loop body, so the English dialog is gone before the language switches, just as the old inner block ensured. I won't touch `UseEnglish` here; whoever runs after the Chinese pass still needs the language set back, and that needs a look at the callers.

`SendAnsweringBoxes` spins up a thread that polls top-level dialogs every 10 ms. It records a `ReadDialog` snapshot of each new one and dismisses it, then stops once the `SendMessageW` returns. That logic belongs in a reusable collector. I'll introduce a `MessageBoxCollector` constructed with the dialog to ignore. Its `Stop` must join the watcher and hand back the snapshots in the order seen. The construction-before-send and stop-after-send ordering has to stay, or a box raised synchronously inside the send would be neither answered nor recorded. `PressAndReadBox` keeps expecting at most one box and returns an empty snapshot when none appeared.

The rest is style. Single-statement `if` and `for` bodies lose their braces. That covers `KeepWindowPicture`, the destructor's cancel loop in `~ModalDialog`, `WaitForOtherDialog`, `OpenFileChooser` and `AnswerColourChooser`. The two `HDC` declarations share a line, and the destructor's `WaitUntil` lambda is laid out more compactly with its 10000 ms limit unchanged. None of this changes behaviour.

The tests to rely on are the existing picture tests for each dialog. Their English pass now fails if the dialog does not open in English, and the Chinese pass fails at the exact assert if entry 1 is not "2052" or does not load. The tests that press buttons and read boxes should still see the same snapshots, which pins the collector's ordering and its exclusion of the dialog itself.